Unit headings can fall outside their own range, and angle wrapping can hang. A direction pointing just left of straight south can come out of the heading calculation as a whole turn instead of 0, and a unit told to turn toward such a point may never report that the turn is done. Wrapping an angle far beyond one turn, or an infinite one, can loop forever. Headings should always lie in [0, 2π), wrapped angles within half a turn either way, and huge inputs should return promptly instead of stalling the game.

GetHeadingOf takes the asin of the normalised y, mirrors it to π − h when x is negative, adds π/2, and adds 2π only when the result is below zero. Nothing handles the top end. For a direction with a tiny negative x and y of −1, asin gives −π/2, the mirror gives 3π/2, and adding π/2 gives a full turn, which is returned as is. A value of 2π is not a valid heading, and probably something further on treats it as different from 0, so TurnToPoint toward that target never settles. The local IntoFullTurn helper in PrepareHeadings and SmoothRotateAccelerated only shifts by one turn and is only correct within a turn either side of the range.

WrapAngle subtracts or adds 2π in a loop until the value is within ±π. Once the magnitude is large enough, subtracting 2π no longer changes the float, so the loop never ends, and an infinity never ends either. I'll use remainderf(radians, kTwoPi), which reduces in one step and gives a result of magnitude at most π. An infinity gives NaN rather than hanging, which is acceptable because an infinite angle has no meaningful direction. A faster loop would not fix this, because the problem is float precision, not speed.

For the [0, 2π) case I'll stop using the local one-step helper and call WrapAngleTwoPi from the shared math utilities, which means a new include. GetHeadingOf returns the wrapped h + π/2. PrepareHeadings and the position calculation in SmoothRotateAccelerated use the same wrap. I still need to check that the shared helper really keeps its result strictly below 2π: a tiny negative input plus 2π rounds to exactly 2π in float, and a careless wrap would bring back the same bug. I also need to look at other callers of the old helper and of WrapAngle, to see whether they expect the old loop's behaviour at exactly ±π.

The tests should check GetHeadingOf for the cardinal directions, for straight up, and for the direction just left of south, which must give 0. A turn test should aim a unit at a point one float step west of due south, check that the turn completes, and check that the heading is near 0. WrapAngle cases should cover ordinary values and values just past ±π, and should check that 1e9, −3e12 and 3.4e38 return quickly with a magnitude no larger than π.